Data connections today can only be opened one fixed way, aimed at the server's address. That fails behind NAT or firewalls, where the other direction or a different mode is needed. Users want to pick how data connections are made, such as passive or active, when they create a session, with its own passive-connect timeout and a way to get notices.

Right now OpenTransfer takes the server's SocketAddress and builds a DataConnector from it. FtpConnection::State keeps only that address, so every LIST, MLSD or STOR opens its data connection the same way. To support a chosen mode, I replace the address parameter with a mutable DataConnectionPlan. The plan carries the server address plus the mode, the passive connect timeout and a notice hook, and FtpSession::Connect fills the mode and notice hook from the new options and the timeout from its timeouts. I pass the plan by non-const reference because the header comment says OpenTransfer learns into it. That is probably what is found to work, so later transfers can reuse it. The header also needs to include the data connector header for the type.

Prepare now gets a cancel check. A passive connect can take a while, and users should be able to abort it. After the command is sent, a passive connection may already be up, or the server may have connected back while handling PORT. So I take it right away, before waiting for the reply. If that take fails, I mark control lost and report a system error. Tests should cover both modes. They should cover cancel during a passive connect. They should also cover a listing whose server finishes without a data connection.